Recording why the encoder failed is done three different ways: the stall watcher, failed writes and the ending of the program each keep their own copy of the rule. Failed writes also always set the write-failed flag. I want one rule everywhere: the first reason stands, and the write-failed and stuck flags only ever accumulate. The stall-time setting should live with the class.

Right now `Fail` takes only a reason. It keeps the first one and sets `writeFailed_` to true unconditionally. `Watch` does not call it. It takes `mutex_` itself, keeps the first reason, sets `stuck_`, and ORs `writeFailed_` with whether the input was still open. `EndProgram` also locks `mutex_` on its own and ORs in `asFailedWrite`. Three hand-written copies of the same first-reason-wins logic will drift apart. I give `Fail` a `writeFailed` flag and a `stuck` flag that defaults to false, and OR both into the members. Then `Write` passes true, `Watch` passes the input-open state and true for stuck, and `EndProgram` passes `asFailedWrite`. A failure reported later still cannot clear a flag set earlier. `Abort` no longer checks `waited_` itself, so I need to confirm how `EndProgram` treats a program that has already been collected.

The stall time is a file-local atomic with out-of-line accessors. I move it into the class as a static inline atomic and define `SetStallMilliseconds` and `StallMilliseconds` inline, so the header probably needs `<atomic>`. Tests should check several things. A write error sets the write-failed flag. A stall after the input is closed marks the program stuck but not write-failed. A later failure keeps the earlier reason. A value set for the stall time reads back unchanged.